Every log line written by the service's Qt message handler gets a local-time stamp, and making that stamp is expensive: turning "now" into local time stats the time-zone file on every call. Under a burst of requests that cost is paid for every message, even though the stamp text only changes once a second. Logging should stay this cheap under load, with the stamp format and line layout unchanged. Tests must still be able to fix the clock, and passing an empty clock to setClock should put the handler back on the system clock.

Right now State holds a clock defaulting to a lambda that returns QDateTime::currentDateTime(). messageHandler takes the mutex, calls makeEntry with state().clock(), and makeEntry formats the time with "yy.MM.dd-hh:mm:ss", strips double quotes from the message, adds the level word, and maps the message type to an EntryType. So every message pays for a local-time conversion and a format, even when many messages land in the same second.

I'll let an empty clock mean "system clock" and cache the formatted stamp by whole second since the epoch. I compute that second from QDateTime::currentMSecsSinceEpoch(), which is cheap, and reformat only when it differs from the cached one. The cache starts at the lowest qint64 value so the first call always formats. Negative milliseconds need floor division, not truncation toward zero, or the second before the epoch would share a key with second zero. The cache lives in State and is only touched under the mutex the handler already holds, so no extra locking is needed. A fixed test clock skips the cache and formats its own time every call, so tests keep exact control. I'm not caching inside makeEntry. It takes an arbitrary QDateTime, so there is nothing to key a cache on.

To share the line layout, I split makeEntry. The body that builds the text and type from a ready-made stamp string becomes an internal helper, makeEntry formats its QDateTime and calls it, and the handler calls the helper with the cached stamp. The format string then lives in one place. The default clock is now empty, so the header comment should say that an empty function restores the system clock. setClock probably just stores what it is given, but I should check that it doesn't reject an empty function. The cached text can lag a mid-second time-zone or DST change by less than a second, which is acceptable.

Tests should pin down three things. First, with a fixed clock the handler's text matches makeEntry for that time. Second, setClock with an empty function brings back real timestamps in the same format. Third, quote stripping, level words and entry types come out the same through both paths.